When the service refuses a connection, whether because the host is not in the allowed list or because the host already has as many connections as MaxConnectionsPerHost permits, the desk's state line does not say so. The operator has no easy way to see which host was turned away or how often. For example, a new PMS may be kept out by a strict AllowedHosts list, and nobody notices. The state line should report each refused host with its count and reason, shown in the alarm tone. The settings should then offer to allow a host that the list keeps out, so that one tick fixes it.

At present the desk's test view, RecordingView, only records that ShowSystemSettings was called and how many fields the settings held. Nothing in this desk test checks refused connections. The listener now reports refusals to a ServiceStatus by host and reason. SystemSettings can be built with the refused hosts and adds a Switch field per offer, with the host held in AllowHost. What is missing is proof that the two meet at the desk: the state line carries the refusals, and opening Settings passes them through.

I want the test to drive the real path rather than building SystemSettings by hand. It writes AllowedHosts=127.0.0.1 through ProfileFile into the harness's option file, so the list is strict. It then calls NewState once to settle the baseline. Next it refuses kLoopbackAddress + 1 three times as NotAllowed and kLoopbackAddress + 2 once as TooManyFromHost. Line 3 of the next state should then be in the Alarm tone and name both hosts, their counts and reasons, in the order they were refused. I pin the exact text because the wording is what the operator sees. For the cap reason, it includes the MaxConnectionsPerHost hint and notes that no connection waiting on a request could be closed.

For the settings side I make RecordingView collect the captions of fields whose AllowHost is non-empty, clearing them on each call. Going through desk.Run(DeskCommand::Settings, view_) checks that the desk actually hands the status's refused hosts to SystemSettings, rather than the plain one-argument form. The edge case that matters is that only the NotAllowed host is offered. A host refused for hitting its per-host cap would not be let in by widening the list, so offering it would mislead. So the expected offers are exactly one, "允许 127.0.0.2 连接（已拒绝 3 次）".

Other pieces need a look alongside this. The desk has to read ServiceStatus refusals into its state and into the settings it opens. The caption tests in the settings suite change with the "any" wording. The screenshot tool should render the form with an offer so the new switch is visible. This file only needs the profile_file include for writing the list.